The form manager module's NICEAXES lives among the hierarchy-list routines, and its tests sit in the hierarchy-list test suite. Meanwhile the plot-axes code does its own outward rounding in the same spirit. Having two roundings in two unrelated places makes them easy to let drift apart and hard to find. I want the form module's rounding to live with the plot axes and be tested there. Callers must still reach it as IOTOOLSLIB::NICEAXES with the same arguments and results. The hierarchy-list code and its tests should cover only hierarchy lists.

Today IOTOOLSLIB::NICEAXES is defined in the hierarchy-list source. It takes the raw step (high - low) / (intervals + 1) and finds the power of ten from the ceiling of log10. It then picks the first mantissa in its 11-entry table that is at least b, and floors and ceils the flagged ends to whole steps. Finally it sets the scale to length / (high - low). The plot-axes source already has GETNICEAXISBOUNDS and the PLOTUTILSMOD NICEAXES. Those compute a one-significant-digit step after widening an empty range by 10 on each side, then do the same floor/ceil and recount nTicks. The only real difference is how the step is chosen. The ceil/floor of the ends is duplicated.

I'll move the form version into the plot-axes file and factor the shared work. Two helpers choose the step, one by one digit and one by the table, selected by an AxisSteps enum. A common roundOutward applies the step. A single function with a mode rather than two copies keeps the outward rounding in one place. Still, both step rules stay, because each caller's interface fixes them. The draw code lays its ticks out from the nTicks the one-digit rule returns, while the form NICEAXES keeps its table and leaves the interval count alone. The table path assumes max > min: with an empty range log10 of zero goes wrong. The one-digit path widens first. I'll state this precondition in the header. The declaration moves to plot_axes.h inside a separate IOTOOLSLIB namespace, with adjust defaulting to nullopt, and needs <array> added. The hierarchy-list header and the file comments lose their mention of NICEAXES. Includes that now go unused there probably need a look.

The tests move to the plot-axes test file as TheFormModulesRoundingTakesTheStepsOfItsTable, calling IOTOOLSLIB::NICEAXES explicitly. They keep the hand-worked cases: 0..7 over 5 giving 0..8, 0.13..0.92 giving 0..1, 12..97 giving 0..100, only the maximum moving when adjust is {false, true}, and 1.3..3.1 going out to 0.9 and 3.6. Each also checks the scale and that the other axis is untouched.